Several handlers enable and disable the main window's controls directly, each on its own. Searching, starting and stopping polling, and opening the calibration panel all do this. One handler can therefore re-enable a control that another has just locked. For example, a finished search can turn the sensor page's ComboBox10 back on while calibration still holds that page. Deferred device commands and control enablement should follow one consistent rule.

Today every handler defers device work by calling whenLineFree(this, c_.master, action), and sets enablement with plain setEnabled calls. CalibHandlers keeps its own hard-coded pageInputs_ list of sensor-page inputs and buttons, including Button20, Button21, Button38 and Button43. It flips all of them in lockPage. SearchHandlers::enableSearchControls blindly writes enabled state to a set that overlaps that page through ComboBox10. MeasureHandlers::Button18Click does the same for Button17, Button18 and Button19. Nothing reconciles these writers, so whichever runs last wins.

I'll route both concerns through one commands object owned by MainWindow, so every handler reaches it through w_. Deferred actions go through w_.commands.run, and enable requests go through w_.commands.setEnabled. It probably still waits for the line as whenLineFree does, and line_free.h drops out of each handler's includes. The calibration lock becomes a guard held in a std::optional named panelOpen_. lockPage(true) emplaces it only if it is not already held, so repeated calls don't stack. lockPage(false) resets it. I prefer this to keeping pageInputs_ and adding cross-checks, because that list duplicates the sensor page and misses overlap with other handlers. Any remaining direct setEnabled calls elsewhere still need a look.

Tests should pin down three things. With the panel open, ending a search leaves ComboBox10 disabled. Closing the panel restores each control's last requested state. Calling lockPage(true) twice and then lockPage(false) once unlocks the page.